Saving a quote in HTML-to-markdown conversion drops every empty block at the end of the quote. That is right for the single empty block that loading leaves after a quote's last heading, list or frame, since it would otherwise grow by one on every save. But any further empty blocks the user added after such a block are lost too. Those should survive a save as breaks, and the extra loading block should still not be written.

Right now the quote handler's end skips all of state.pendingBreaks and sets it to zero, so no trailing empty block of a quote ever gets written. I want it to skip only the one artifact that loading leaves, and only when the quote ends with a heading, a list or a frame. After a plain paragraph there is no markdown written as blocks that reads back as the same count of empty blocks, so all the pending breaks are still skipped there. The handler therefore needs to know whether the quote's last real block is a paragraph of its own. For that I am adding helpers next to isFrameOrEmptyBlock. I pull the existing empty-paragraph test out into isEmptyBlock. firstCell finds a frame's own first td without going into nested tables. endsWithPlainParagraph walks that cell's children backwards, passing over empty blocks, and checks that the last element is a p with blockIndent of zero or less, which excludes list-item paragraphs. If there is no cell it returns false.

The handler then skips min(1, pendingBreaks) when the quote does not end in a plain paragraph, and all of them when it does. Tests should cover list, heading and code frame each followed by three empty blocks: one is dropped and two are written as breaks. With a single trailing empty block nothing should be written. A paragraph followed by empty blocks should still give just "> a".